The 68000 core's timing knowledge is scattered. Exception paths add bare cycle counts (30, 34), the base-cycle table comes from a loosely declared function in another file, and the runtime re-derives effective-address and per-group timing to find where interrupts are sampled. These copies can drift apart silently. I want one place that describes each opcode's timing and the exception overheads, used by both core and runtime. The power-on reset entry point, which only test setup calls, should go, with setup doing power-on itself.

Today the core fills base_table in m68k_init by calling base_cycles, which is declared by hand at the top of this file with a comment pointing at m68k_cycles.cpp, so nothing checks that declaration against the real one. Illegal opcodes get a literal 34 in the table. illegal and privilege_violation add 30 before raising the exception, and the trace path adds 34. The runtime keeps its own mul_div_ea_time and sample_arith tables and a large switch in rc_sample_point that re-derive timing per opcode group. It is the same knowledge, written out again.

I'll take all of this from a shared timing header, m68k_timing.h, which the runtime will include too. The base cycles become timing_of(op).base. The exception overhead becomes EXCEPTION_IDLE, and the trace and illegal-table charge becomes BUS + EXCEPTION_IDLE. That only keeps today's counts if EXCEPTION_IDLE is 30 and BUS is 4. I have to check those values, because a wrong constant would quietly shift every exception's timing. Keeping a thin wrapper around base_cycles would keep the hand declaration, so I'm not doing that. The runtime's sample-point switch should then read from the same description, which the runtime side still needs to do properly.

m68k_pulse_reset is only called by the test setup, and a test fake stubs it out. I'll remove it and its stub. Setup will instead zero CpuState, set supervisor to 1 and int_mask to 7, and load a[7] and pc from vectors 0 and 4. That makes PowerOnResetLoadsStackAndProgramCounter obsolete, and the header comment of that test file needs updating. The tests to lean on are the existing ones for trace and privilege violation. I'd add a check that an illegal opcode's table entry and the charge on the trace path keep their present totals.